The download texts and the failure text draw in the Latin face unless the system is Japanese or the Japanese table is chosen. On the Chinese tables (simplified and traditional), the hanzi therefore show as empty boxes. Those languages should get the CJK face so their text is readable.

Right now BodyFaceName returns SkinCjkFaceName only when IsJapaneseSystem() is true or GetLanguageCode() is "JPN". In every other case it returns DefaultFaceName. The Latin face has no hanzi, and under Wine the GDI does not fall back to another face, so the Chinese failure text comes out as empty boxes. The fit test measured text with a per-glyph fallback to the CJK font. That hid the problem. It also hard-codes the "JPN" check on its own, separately.

Adding "CHS" and "CHT" inline here would leave the test with its own separate copy of the rule. So I am putting the rule in one shared function, BodyNeedsCjkFace, which covers JPN, CHS and CHT. BodyFaceName and the test's measurer will both call it. The test should also stop faking the fallback. It should measure only with the primary face, and for every language it should list each placed text that has a character the face has no glyph for. That list should be empty.